When a glyph is rendered at a large size (for example a "W" at 150 px), its reported metrics box stops matching the glyph: the width and the top offset seem to cap out around 127 pixels. Large text then gets laid out and blitted wrongly. The box should keep the glyph's real size and match its bitmap.

The renderer reports, for each glyph, a metrics box next to the rendered bitmap. For ordinary text sizes the two agree, but at large sizes the box seems stuck near 127 pixels in width and in its negative top offset. That number points to the box probably being stored or clamped through a signed 8-bit quantity somewhere between the FreeType metrics and the box. The bitmap itself is likely fine, so layout and blitting disagree with the pixels. I need to trace where the box values get narrowed and carry them at full integer width all the way through. Clamping to a bigger limit would only move the cliff to another size.

A regression test should render a single wide glyph at 150 px with DejaVuSans and check three things. The box width must be above 127. It must equal the bitmap's width, so the box is tied to the actual pixels and not to some other estimate. The box top must be below -127, which covers the vertical direction and the sign handling. I also need to check any other place that copies or caches these metrics, since a narrow field there would bring the same cap back.